The identifier and coordinate normalisation passes are slow on ordinary text. Every call runs the full chain of regular-expression substitutions, 21 for identifiers and 7 for coordinates, even when the sentence holds no ISBN, card number, IBAN or degree sign at all. Most text fed through these passes has none, so nearly all of that work finds nothing. The passes should skip work that cannot match, giving the same output as today for every input: same readings, same precedence where patterns overlap, and no loss of matches that differ only in Latin letter case.

Right now `normalize_identifiers` is a straight chain of `sub` calls. It starts with TECHNICAL_STANDARD, moves through the UUID, hash, ISBN, ISSN, VIN, SWIFT, IBAN, register-code, legal, passport and card patterns, and ends with PLATE. Each call takes the output of the one before. `normalize_coordinates` does the same over GEO_URI, LABELLED_PAIR, the governed marker and axis patterns, DECIMAL_MINUTES, DECIMAL_DEGREES and DMS. Every pattern scans the whole text on every call, whatever the text contains. That is where the cost goes: a plain sentence pays for 28 regex scans that all come back empty.

Most of these patterns cannot match unless some fixed literal appears, such as a label like "ISBN", "ЄДР", "паспорт" or "№", a "-" in a dashed UUID, "802." in a bare IEEE revision, or "°" in degree forms. A substring search for that literal is far cheaper than a regex scan. So I plan to put a cheap gate in front of each step and run `sub` only when the gate passes. The order of the chain decides overlaps, so it must stay exactly as it is. I'll turn the chain into a fixed `std::array` of steps, each holding an optional gate, the pattern accessor and the reader, and walk it in order. Captureless lambdas convert to plain function pointers, so the table can be a constant. I'm not merging everything into one big alternation regex. That would change how overlapping matches resolve and would tie all the readers together. A single gate for the whole pass would save nothing on text that holds even one identifier.

A gate is only correct if its literal is a necessary condition for its pattern. I still need to check each pattern against its gate. For the Latin labels I'll use a caseless search that folds only ASCII A–Z in the text and compares against lower-case words, so "ISO", "Iso" and "iso" all pass. The Cyrillic literals are matched byte for byte as UTF-8. That is only right if those patterns expect that exact case, "ТУ" and "ДСТУ" being the obvious ones to confirm. FOREIGN_IBAN and PLATE have no obvious required literal, so they run without a gate, marked by a null `gate`. The three card steps share the "карт" gate. The gate has to look at the current `out` and not the original text, because earlier readings rewrite the text.

For coordinates, GEO_URI is gated on "координати" or caseless "geo", and LABELLED_PAIR on "широта" or caseless "lat". The three degree-based steps and DMS run only when "°" is present. DECIMAL_DEGREES stays ungated. I work out the degree flag once, after the first two steps, and reuse it for DMS. If the governed steps use up every "°", DMS still runs, which is harmless. The risky direction is a reading that inserts "°" without the flag noticing, and I'll probably need to confirm that no reader emits one.

Other passes could use the same literal checks, so I'll write `has_any` and `has_any_caseless` as small free helpers. That needs `<algorithm>` for `std::search` and `<initializer_list>`. `normalize_text_with_phone_numbers` stays as it is.

Tests should pin down that output does not change. Each identifier and coordinate kind needs a case in its usual form and, for the Latin labels, in mixed case. The known overlaps need cases too: a standard next to a bare IEEE revision, a dashed UUID next to a labelled compact one, a Ukrainian IBAN next to a foreign one, and masked, full and variable cards. Text with none of the literals must come back byte-identical. A text where an early reading changes what a later gate sees would also be worth covering.